Calendar names and account titles are not always shown as written in the onboarding calendar step and in calendar settings. A calendar called "Work & Travel" loses its ampersand and underlines the next letter as a keyboard shortcut. A source title that looks like markup may be drawn as rich text. The two screens also build headings, checkboxes and confirmation dialogs separately, and they have already drifted: the settings checkbox lacks the accessible description that onboarding has. Both screens should show user-supplied names literally, expose them the same way to assistive technology, and behave the same way.

Today `calendarsPage` creates a `QLabel` for each group's source title (or "On This Computer") and a `QCheckBox` per calendar, with the title passed straight into the constructors. `QLabel` uses auto-detected text format, so a title that looks like HTML can be rendered as rich text. `QCheckBox` treats '&' as a mnemonic marker, so a single ampersand disappears and underlines the next character. The settings calendar list has the same code, and there the toggle only gets a tooltip and no accessible description. `presentDialogs` hand-builds a `QMessageBox` with Cancel and a custom accept button, and the remote accounts view does the same for its disconnect prompt.

I want one shared helper each in the setup widgets module: a group heading, a calendar toggle and a confirmation dialog. The heading forces `Qt::PlainText`. The toggle doubles every '&' in the visible text but sets the accessible name to the raw title, so screen readers don't read "&&". It carries the tooltip and the accessible description, translated under the "SetupWidgets" context. The confirmation helper parents the box to the owner's window, deletes it on close, and reports through a callback whether the confirm button was clicked. The callback is tied to the owner, and the caller resets `m_confirming` inside it. The identical title-row helpers in the settings and remote accounts files also move there. Patching each call site separately would be quicker, but these duplicates are how the screens drifted in the first place.

Edge cases: a title that is only "&", titles with several ampersands, and an empty source title, which keeps the "On This Computer" fallback. Dismissing the dialog with Escape or closing it must report not confirmed. Translators will see the tooltip and Cancel strings move to the new context. Tests should check that the displayed text is escaped, the accessible name is the raw title, headings are plain text, and the callback gets true only for the confirm button.